When a series contains an exact copy of a subsequence, the motif search can return the seed alone instead of the pair. Rounding can push the copy's computed distance just past radius times the seed's profile value, near zero. The seed's nearest neighbour should always belong to its motif. Exact repeats are the clearest motifs there are, so losing them is a real gap.

Today `motifs` picks the smallest remaining profile value as the seed and adds only the candidates whose distance is within radius times that value, nearest first. For an exact copy the seed's profile value is about 0, so the threshold is about 0 too. The copy's recomputed distance may come out slightly above it because of floating-point rounding, and then the motif has just the seed. The profile index already names the partner, so I add `index[seed]` straight after the seed. I don't loosen the radius with an epsilon, which would be fragile. I still check that the index is non-negative and below l, that n_neighbors is not 0, and that the position is not excluded by an earlier motif or taken. Then I mark its zone so the candidate loop skips it and its neighbours.

The header comment has to say the nearest neighbour is included. It should also say that n_neighbors counts members after the seed and that the exclusion covers earlier motifs' members. The NaN note about the series is a separate doc tweak. For the test, I copy a 30-sample stretch of a random walk from position 20 to position 200 and run stomp with m = 30. With one motif allowed, it should have exactly two members, 20 and 200 once sorted, and a distance under 1e-6.